Every format registration spells out the magic array's length by hand when it calls header_sig_register. That is repetitive, and the spelling is inconsistent: some calls use sizeof(x), others sizeof x. Registering a signature should take just the offset, the magic array, the check function and the tally. The length should follow from the array, so it can never drift from the magic it describes.

Today register_xfs passes sizeof of each magic alongside the array to header_sig_register, for the superblock magic, every entry of kBlockMagics, and the inode magic. The same pattern is repeated across fh5, ari, hds, icns, ps, cab, e01 and many others. If a magic is ever passed as a pointer instead of an array, or the wrong sizeof is pasted in, the length silently becomes wrong. I want a small array-reference template, register_magic, in formats/format_kit.h. It deduces N from the array and forwards to header_sig_register, so callers cannot pass a mismatched length. A plain macro would also work, but a template refuses pointers at compile time, and that is the whole point.

The range-for over kBlockMagics binds each element by const reference, so each magic is still a real array and deduction still works. diskimage passes a non-zero offset (kOffTag), so the helper must keep the offset as its own parameter. Every converted file needs the new include. I should check that the bytes registered are identical: same offsets, same lengths, same check functions.